The loop in ToHostPath that rebuilds a host path from its parts keeps two strings that always hold the same value and walks the parts by index. It should be simpler to read and keep the same results for absolute, relative, dot and empty inputs.

Right now ToHostPath starts both out and dir as "/" for absolute paths and as empty otherwise. For each part it picks a name: "." and ".." pass through as they are, and anything else goes to MatchComponent(dir, p). It then adds a separator if out is not empty and does not already end in '/', appends the name, and sets dir = out. So whenever MatchComponent is called, dir is equal to out. The second string only adds a copy on every step, and a later edit could make the two drift apart. I can pass out straight to MatchComponent, walk parts with a range-for, and build out with push_back and append. The "." fallback for an empty result from a non-empty windowsPath stays as it is.

The edge cases to keep are these. An absolute path with no parts still gives "/". The first component of an absolute path is still matched against "/". A relative path's first component is still matched against an empty directory string. A separator is never doubled after the leading slash. I will check that MatchComponent only reads its directory argument, since it now gets out itself and not a copy. The behaviour should not change, so the existing path tests should pass untouched. A small test covering a root-only path, a relative path with ".." and an input that produces an empty result would pin the output down.